When a frame's data field is read, the engine wraps the raw bytes in a fresh KaitaiStream over a BytesIO and has the data record read itself. In the compiled path, every fixed-width run of fields still fetches its bytes from that BytesIO, even though the engine built the stream itself moments earlier and already holds the exact byte string it sits over. That is wasted work on a hot path. Reading should take the bytes straight from the known content whenever the stream is plainly the runtime's own and positioned as expected. The result, and the BytesIO's final position, must stay the same.

Today `read_fresh` gets only the module and the object, and `rec_read` knows nothing about the stream. So `read_run_fast` always gets `_io`, checks it with `fast_stream`, calls `bio_read` for `total` bytes, and seeks back when it gets fewer. `new_stream` already reports through `plain` whether only runtime classes built the stream, but it does not hand the BytesIO back.

I will give `new_stream` an optional out-parameter that yields the BytesIO, borrowed from the stream, in the plain case only. `read_fresh` gains `bio` and `content`, and `rec_read` gets an optional pointer to a small struct. That struct holds the BytesIO, the buffer, its length, the current position and a `valid` flag. A run reads from the buffer only while `valid` is set, there are no bit fields, and at least `total` bytes remain. In that case it still seeks the BytesIO to `base + total` so the real stream ends where a normal read would leave it. Anything else clears `valid` for good, because once foreign code or a bit read has touched the stream, the cached position can't be trusted. I prefer this over caching the bytes on the stream object, since it needs no Python-visible state and fails closed.

On the error path, `unread_rest` has to seek to an absolute `base + total - back` rather than relative to `bio_tell`, and it must clear `valid`. The caller passes `sub_bio` only when `plain` is true. Tests should cover these cases. A plain data record must read the same values and leave the same final BytesIO position. A short buffer must fall back to the normal read. A failing field in the middle of a run must leave the stream where the field-by-field read would. Bit fields must still go the old way.